On a silent track the plug-in still does several full passes over every audio block: the processor replaces absurd input samples one by one, then the engine reads both channels again to detect silence and checks every filter's state. Idle instances should cost next to nothing. The input protection and the resting behaviour must stay exactly as they are.

Today the processor loops over every sample and replaces anything beyond BandEngine::kLargestInput, including infinities and NaN, with 0. Then processBlock calls canRest(left, right, n). That runs isDigitalSilence on both channels and, when both are silent, crossover.stateBelow(kRestingStateLimit), on every block that passes its earlier checks. So a silent block gets two full reads plus a state scan. I'll give the engine an input entry point that checks for digital silence once. It runs the plausibility fix only on blocks that are not silent, then hands the silence flag to a shared private process(). The plain processBlock stays as it is and does not sanitise. canRest then takes a known-silent block and whether the previous block rested. If it rested, the filters still hold the resting state, because anything that changes them also resets quietSamples. So a flag cached in findRestingState can stand in for the state scan.

Edge cases: -0.0 is not silence by bits, so it takes the full path and gets sanitised. A NaN in the state must never count as below the limit. A mono input has to be copied to the right channel before the engine sees it. Tests should pin down that NaN, infinities and values beyond kLargestInput come out as silence. Silent blocks should still rest and pass through untouched. Resting decisions should match the old per-block state check.